Summaries of MIDI maps give a separate section row to every tempo change, including changes that fall mid-measure, so one measure can be split over several rows. A row should begin only on a bar line or where a new marker starts. Text-map sections should each keep their own row, and stretches of fitted beats should never begin one.

Right now MidiTimeline::Next cuts a stretch at every tempo change or marker. Consumers cannot tell a real section boundary from a tempo change inside a measure, because Stretch carries no flag for it. The summary probably treats each stretch as a section, so a mid-bar tempo change shows up as a bogus new section. I'll give Stretch a startsSection field that defaults to true. In Next I record name_ before TakeMarkers runs. The stretch starts a section if next_ lands on a multiple of perMeasure or if the name pointer changed. Comparing pointers, rather than the strings, should be enough, because TakeMarkers reassigns name_ when it takes a marker.

TextMapTimeline sets the flag to true for every section. FittedTimeline sets it to false, since its stretches are spans between beats. The summary code then needs to merge stretches that do not start a section into the row before them, and that still needs a look. Tests should pin a tempo change mid-measure merging into the previous row, a change on a bar line starting a new row, and a marker mid-measure starting a new row.